The text view still falls short of what a person or a screen reader expects. Long runs of combining marks need sensible caret and Backspace steps. A double click should take a whole word even when clicked on its last letter's right half. A triple click should select whole lines. The middle button should paste the primary selection, including one made with the keyboard or "Seleziona tutto". The Menu key and Shift+F10 should open the context menu at the caret with an entry active. Assistive technology must get text it can carry, within one consistent size limit.

Today the view offers the primary selection straight to QClipboard, and only when the clipboard supports selections. A test on a platform without that support cannot see what was offered, and cannot check a middle click at all. The accessibility test also turns the platform's accessibility on by hand through private Qt headers, and it keeps the listener in a global pointer. Its large-text case depends on TextViewAccessibleEvents::TextLimit, which is a limit that belongs to the event code and not to the text interface. I want the view to draw on a SelectionBoard it is given, with the system one as the default. A FakeSelectionBoard in the test can then hold the offered QMimeData. I also want the "screen reader" setup moved into a shared tests/support/screenreader.h, because the document-focus tests need the same listener. The handler then gets the list it fills instead of a global.

For the middle click, the cases that matter are a paste after, before and inside the selection and at its start. Pasting inside the selection must insert a copy and leave the primary text as "due". The primary must also survive deselecting with Right and typing over the selection. So the offered data has to carry the text as it was when offered, not read the live range later. "Seleziona tutto" goes through setSelLength, so that path has to offer the selection as well. Otherwise a command's selection would never become the primary one.

Double and triple clicks need new mouse gestures. If the click lands just left of a place, it lies over the previous character, but positionAt gives the nearest boundary, which may come after that character. The view therefore needs a way to find the character under a point, stepping back with TextNavigation::previousCharacter when the boundary is to the right of the point. Triple click selects the line with its break. Dragging after a triple click extends by lines, and a drag upward keeps the anchor at the far end of the line first clicked. Token and cluster scanning must not run without bound. Past TextBoundaries::MaxReach, a double click selects the bound's worth on either side of the click. Beyond the bound, the arrow keys step by code point, which the test checks with surrogate-pair marks outside the BMP. A 300-mark cluster is still moved over and deleted as a single unit.

The keyboard context menu has to open at the caret. Its position should be the bottom-left of caretRect, one pixel down, mapped to global coordinates. The first visible, enabled entry that is not a separator should be made active after the menu shows, because showing the menu clears the active action. Since exec blocks, the test polls activePopupWidget with a QTimer. From there it records the active entry and the position, then presses Escape and checks that the text is unchanged.

For accessibility, text(), textAtOffset, textAfterOffset and the value must replace what the bus cannot carry with U+FFFD, one for one. That covers a NUL and a lone low surrogate, while a valid surrogate pair passes through untouched. The model's own text stays as it was. A single AccessibleText::Limit should cap every answer about the whole text, including a NoBoundary query with its end offsets. Above the limit the value becomes invalid, and ValueChanged then carries no value, which the listener records as "v-".

The tests should pin down each of these rows exactly. I use limit plus ten characters rather than a fixed large number, so the cases keep following the constant if it changes.